When a folder is encrypted or decrypted in a batch, the batch does not count what the folder walk could not reach. The summary reports those entries neither as failures nor by path, so a batch can look complete when it is not. Hidden temporary files left by an interrupted rewrite are only named in the log, and nothing is done with them. The batch should count and name unreachable entries as failed. It should also be given the leftovers, so it can clear them or name them.

Right now the walk's listing keeps `unreachable` as a plain int, which the walker increments while logging the entry as not reachable. Leftover temporaries found in `reportOddEntries` are logged one by one with `kLeftoverTemporary` and then forgotten. So `FolderJob::run` has nothing to add to the summary. It knows neither which paths were missed nor where the leftovers sit. I want `unreachable` to become a QStringList of the paths themselves, so the job can add its size to `failed` and put those paths first in `failedPaths`. I also want a new `leftovers` vector in the listing. Each entry records the folder index, the bare name, and the path as found. The index lets the batch tie a leftover to the folder it works in without resolving paths again. For that, `reportOddEntries` needs the folder's real path so it can look up `indexOfFolder`.

I am not having the walker delete leftovers itself. The walk should stay a pure observation, with cancellation between entries and nothing changed, so I say that in the header comment on `walkFolder`. Clearing belongs with the rewrite step: the single-file test expects the next rewrite in that folder to remove the leftover and log it. The summary line also needs to name leftovers, so I turn the naming into a small lambda, capped at 20 paths, and call it once for failed paths and once for leftovers. That part also needs a `kLeftoversNamed` label and a `leftovers` list in BatchSummary. Tests should check that unreachable paths are counted and named as failures ahead of the batch's own failures, and that the walk removes no leftover.